The simulated store sources and the pieces around them (the C entry points, the library binding, the logger and the tests) do not match the project's agreed formatting. Operators sit at the start of continued lines, short case labels share a line with their statements, template headers sit on their own line, and some calls wrap at an older width. That makes every touched file produce noisy reformat churn and hides real edits in review. The code should read exactly as the project's formatter lays it out, with no change in behaviour.

Right now the store file mixes two layouts. In `parseLine` the path check breaks before `||`, `unescape` packs each `case` and its `push_back` and `break` onto one line, the `kTypeNames` table is wrapped two entries per line at a narrow width, and the `SupportedLinkRates` assignment in `loadDefaults` runs past the width the rest of the file keeps. The sibling files have the same issues: `withStore`, `toFunction` and `bindAll` put `template<typename ...>` on its own line, `vyrPcsGetU32`, the `ownLibraryFolder` check and the binding's all-symbols check put the operator at the start of the continued line, the function-pointer aliases wrap earlier than they need to, and the `CapturingLogger` constructor puts its initializer and empty body on one line.

The cause is probably that these files were written or last touched under a different formatter setup. The current one breaks after binary operators, keeps a short template header on the same line as its declaration, puts case bodies on their own lines, places a constructor initializer list on its own line, and fills lines to a wider limit. I will run the formatter over all of these files rather than fix each spot by hand. Fixing by hand would leave spots I miss, and the next run would reopen them. I keep this pass free of any logic edits so reviewers can check it by layout alone.

Some spots need care even though nothing should change in meaning. The `BiosSignature` literal has embedded and high bytes and an explicit length of 13. The test literals such as `"\x00\xff\x10", 3` must wrap without being split or re-escaped. The `unescape` switch keeps the same cases, the braced `'x'` block and the `default: return false`. Only the line breaks move. The `kTypeNames` entries keep their order, so `typeFromName` resolves names the same way. The `static_cast<int>` returns in `vyrPcsGetU32` stay as they are.

No new test is needed, since behaviour is unchanged. The existing binding tests, including the file-store escape round trip and the raw blob comparison, should pass as before after a rebuild. What is worth pinning down is that a second formatter run over these files is a no-op. That shows the layout is stable, and it probably belongs in whatever format check the project already uses. Other files that were not touched still need a look under the same settings.